The serial port backend claims to be POSIX, but it builds only on Linux. It relies on eventfd, ppoll, pipe2, makedev with Linux device numbers, the CMSPAR flag, and baud constants above 230400 that other systems may not define. On macOS or the BSDs it fails to compile. We want the same code to build and behave the same on those systems: wake-ups, close-during-wait, timeouts and /dev/tty detection should all work. Where the platform cannot do something, such as mark or space parity, opening should fail cleanly instead of the whole build breaking.

Today PosixSerialPort makes two eventfds in its constructor, wake_fd_ and close_fd_. Wake() and Close() write a counter value into them, and WaitReadable and WriteAll poll them next to the port. WaitReadable uses ppoll with a timespec so it can take microseconds. MakeRaw turns the requested rate into a speed_t through a local kSpeeds table that lists B460800 through B4000000. It sets mark and space parity with CMSPAR. IsControllingTerminal compares st_rdev to makedev(5, 0), which is the Linux major and minor for /dev/tty. Every one of these is Linux-only, so the file does not build elsewhere. The stop-signal watcher has the same problem with pipe2.

For the event channels I'll use a plain pipe wrapped in a small EventPipe holder with Make, Signal, Clear and a destructor that closes both ends. I'm not keeping the eventfd behind an ifdef, because one path that runs everywhere is easier to trust than two. pipe2 is out too, since it isn't on macOS. So the ends get FD_CLOEXEC and O_NONBLOCK through fcntl after pipe(). That leaves a short window where the descriptors are not close-on-exec, and I accept that. The counter semantics change. An eventfd read resets its counter in one go, but a pipe can hold many bytes. So Clear has to loop reading until the pipe is empty, or a second Signal would make the next wait return for nothing. Signal may hit a full pipe and fail with EAGAIN. That is harmless because the pipe is still readable. Whether both pipes were made becomes have_events_. It is initialised from wake_.Make() && closed_.Make(), so in the header wake_ and closed_ must be declared before have_events_, and the old fd members go away. Open keeps reporting EMFILE when the pipes are missing. Wake() checks have_events_. If only the first pipe is made, its destructor still closes it.

ppoll becomes poll, so the bound has to become milliseconds. A PollTimeout helper returns -1 for a negative bound, which keeps the old "no bound" meaning. It rounds up with std::chrono::ceil so a wait never ends early. A 1 µs bound becomes 1 ms, not a busy zero. It also clamps to INT_MAX. The WriteAll stall poll already takes milliseconds and only needs the pipe's read end.

The speed table and a mark/space flag accessor move into a shared line_codes header. There, SpeedCode can list only the B constants that exist on the platform, and MarkSpaceParityFlag can give CMSPAR or 0. MakeRaw clears and sets whatever that flag is. It refuses parity 3 or 4 when the flag is 0, so asking for mark parity on a system without it fails to open instead of quietly sending even or odd. The header's contents still need a look to confirm each rate is guarded.

For /dev/tty I'll stat the node itself and compare st_rdev. That removes the need for sys/sysmacros.h and for hard-coded numbers. If /dev/tty cannot be stat'ed, nothing counts as the controlling terminal, which is the cautious answer. The stop-signal watcher gets the same pipe-plus-fcntl treatment.

Tests should pin down several things. PollTimeout should map negative to -1, 0 to 0, sub-millisecond values up to 1, and huge values to INT_MAX. Several Wake() calls before one WaitReadable should be used up by that wait, so the following wait times out. Close() from another thread should end a blocked WaitReadable and a stalled WriteAll. Parity 3 and 4 should be rejected where the flag is 0 and accepted where it isn't. IsControllingTerminal should still recognise /dev/tty under another name. Building on a non-Linux target is the real check.